When a run goes wrong, there is no record of what the updater did. A run log is being added across the commands, but the launch step writes nothing to it. The log should show the ISWAIT value each launch record was loaded with, and each launch with its command line, working folder, and whether it succeeded.

LoadLaunch reads FILE and PARAM through ReadRecordKeys, which probably notes each key in the log already. ISWAIT comes from ReadIntParam separately, so it never gets noted. I'll format the integer into a TextString and pass it to NoteKeyValue, so the record's logged keys are complete. LaunchProcess builds commandLine and folder, picks kWaitForExit or kWaitForInputIdle from wait, and returns the result of platform::Launch without leaving any trace. The copy, delete, make-directory and attribute commands now call LogFileOperation with success, verb, subject and an optional second path, and launch should log the same way for consistency.

One catch: platform::Launch takes commandLine.Buffer(), a writable buffer the call may change in place. So I copy the command line, plus " in " and the folder, before the call, and log that copy afterwards with a null second argument. What the function returns does not change. A test should check that a launch logs the original command line even when the call alters the buffer, and that a failed launch is logged as a failure.